The comment introducing the PathLookup class has lines that run past the width the rest of the file keeps to. This makes it awkward to read and likely to trip the project's formatting check. It should be rewrapped to fit, with its wording left exactly as it is.

The comment above PathLookup explains that paths are looked up as stat() or lstat() does, through a descriptor of each folder that is kept while the following paths lie in the same folder. Its first lines run longer than the comment lines further down, such as the one on what a missing folder is taken for. That is probably over the column limit the codebase keeps. Nothing about the class is wrong; only the layout of this comment is.

I refill the paragraph at a narrower width and keep every word, so the explanation of batching and link-following reads the same. The refill leaves "own." alone on the last line, which is acceptable. I do not rephrase it to avoid that, because the point is a layout fix, not a wording change. No code, signatures or behaviour change, and nothing else needs adjusting. No test can pin down behaviour here. At most, the formatter or line-length lint should pass on this file afterwards.